A card file holds one line per value. A title, name or line of a multi-line field that contains a line break, whether typed, pasted or set by code, corrupts the file on save: the value comes back split into other values, or goes missing. Values should stay on one line, so that every saved card reads back as it was written.

Today the document setters such as SetTitel, SetName and SetBeruf store whatever text they are given. The writer puts each value into the ini under its key without looking at it. The card file's reader ends a line at CR, LF, vertical tab, form feed and the Unicode line and paragraph separators, and NUL ends the whole text. So a value holding any of these is read back as a different value, or is cut off. I am adding a static TDocument::SingleLine that turns each of those characters into a blank. CR LF becomes a single blank, so a Windows paste does not leave two spaces. The setters will run the text through it, and for list fields they will run it over every line.

Cleaning up on entry, instead of escaping on write, keeps the file format as it is, so older readers still work. The one-line edits in the form get a validator that uses the same function, which means a paste shows up as a blank right away. The writer still checks each value and refuses to write a file that holds a value with a line end. It reports ID_LINEBREAKINVALUE naming that value, which covers any path that skips the setters. The tests should pin down each of these characters, the CR LF case, multi-line fields, and that a refused write leaves no file behind.